The remote file browser is too bare to use comfortably. Today it shows a flat list in whatever order the phone gives. It cannot be sorted, rows cannot be selected with the keyboard or by Ctrl/Shift clicks, and there is no way to download several items at once. There is no clickable breadcrumb and no item count or selection summary. Refreshing throws the user back to the storage root, and going up loses their place. Free space goes stale after a transfer. The window title says nothing about where the user is.

The browser should behave like a desktop file manager. Navigation should keep the user's place, selection and typed-name jumps should work from the keyboard, and the header and title should describe the current location.

Right now ContentView exposes the list model's entries directly. entryAt indexes m_entries.entries() by row, and the only row actions are opening a folder or downloading one file. startRefresh calls refreshSequence, which just runs findPhones, so any folder depth is lost. storageSubtitle builds the free-space string inline. It also says "No device selected", and an empty listing says "This storage location is empty.", even when it is a subfolder.

Sorting, the current row and the selection belong in RemoteEntryListModel, because the rows the view sees must map through a sort permutation. So entryAt has to ask the model's own entryAt instead of indexing the raw list, or a sorted view would act on the wrong entry. The presenter stays thin. Its clickRow, pressBrowserKey, setSortIndex and toggleRowSelection only translate input into model calls. It also forwards the model's selectionChanged as selectionChanged plus presentationChanged, so bindings like hasSelection and selectionText update. The only state the presenter itself keeps is the typed-name buffer and its clock, the last shown path, and whether a transfer was last shown running.

When the user goes up, I want the current row to land on the folder just left. The view model sets the entries first and the path after, so I hook folderPathChanged. If the new path is a strict prefix of the previous one, I place the current row on the child we came from; otherwise the model's own rule of first row stands. For refresh, refreshKeepingPlace remembers the device, storage and path, runs the refresh, then walks back down. At each level it looks for the folder by id, and falls back to the same name, since a new session may renumber objects. The walk stops if the device or storage changed, if a listing failed, or if the user opened something else meanwhile. I detect that last case by comparing folderPath with what the walk has reached so far. QPointer guards cover the view and the view model across each co_await.

The header text needs smaller pieces. I pull spaceText out of storageSubtitle. On top of it I add breadcrumbTrail, which is the storage name plus every folder except the last, and empty at the root. I also add itemCountText with English grouping, locationDetailText, selectionText and windowTitle. selectionText sums only file sizes, because folder contents are unknown until listed. It prints "0 bytes" explicitly, and omits the size entirely when only folders are chosen. The title joins location, device and "Tarvel" with an en dash.

For the keyboard, plain arrows, Page keys, Home and End move the current row. With Shift they extend the selection from the anchor; any other modifier declines the key so shortcuts pass through. Return runs the row action, Space toggles selection, and Ctrl+A selects all. Printable text jumps to a name. Within 1000 ms the letters accumulate into a prefix. Repeating one letter cycles through its matches, while a longer prefix may still match the current row, so the search starts there. The search wraps around the list. Free space should refresh once a transfer ends. I queue that refresh with a zero-time single shot, so the view model finishes emitting before being asked again.

The header needs the new properties and the disclosure and download-selection icons, and the QML has to bind them. Tests should drive the real window. They should check that going up restores the row, that refresh returns to the same depth even when ids change, that Shift and Ctrl selection and Ctrl+A work, and that the typed-name cycling and pause behave as described. They should also check the item-count and selection-summary texts, and that the breadcrumb opens the right depth only when going up is enabled.